The benchmark and the process-level tests start the helper programs (the reference device and client, qvt-download-list, qvt-sim, the save-list helper) by a path fixed when they are compiled. When the programs are not at that exact spot, the runs cannot find them. They should all locate the programs that were actually built, in one consistent way, so these suites keep working.

Right now every launch turns a compile-time macro straight into a string with QStringLiteral: QVT_REF_DEVICE and QVT_REF_CLIENT in the benchmark, QVT_PROGRAM nearly everywhere, QVT_SIM_PROGRAM in the simulator tests, and QVT_SAVE_LIST as an argument handed to strace. The path is frozen when the file is compiled, and nothing checks it when the test runs. I want one small shared helper in its own header. It takes the macro's value and returns the program to start as a QString. I prefer that to putting lookup code in each file, because the same pattern appears in the benchmark and in at least five test files. It also keeps the macros as the build's single source of the name.

The helper has to fit every way these paths are used, not only QProcess::start. That includes the default argument of tst_CommandLine::start, the data rows in usageErrors_data and helpAndVersion_data, the "$0" argument passed to the shell in aReaderThatGoesAwayNeverStopsASend, and the strace argument list in tst_SaveList. Since it returns a QString, each call site only swaps the wrapper. Other launchers elsewhere in the project still need a look. A test should probably check two things: the resolved path names an existing executable, and a normal in-place build still resolves to the same programs as before.